Checking whether a text is a number of a given base is slow on the very long numbers that big calculations produce, because every character is tested one at a time. It should become much faster on long decimal digit runs. Its answers must not change.

Today IsNumberOfBase strips the optional brackets and sign, then calls IsDigitOfBase on every character, counting digits and points, and accepts when there is at least one digit and at most one point. For megabyte-long numbers that per-character call dominates. Other headers are gaining a per-base lookup row, DigitSetOf, and EndOfDecimalDigits, which skips runs of '0'-'9' eight bytes at a time. I take the row once. If the base's set contains '9' (decimal, hex, Mix), every decimal digit is valid, so I can jump over each run with EndOfDecimalDigits. Binary and octal lack '9' and still need the per-character check.

I only count points. Every other accepted character is a digit, so "digits > 0" becomes text.size() > points. Edge cases to test are empty text, a bare ".", "1.2.3", a sign alone, letters in hex and Mix, '8' or '9' in octal, and runs longer and shorter than eight bytes that end in a bad character. The expression scanner is getting the same run skip, so I include the expression-text header here.